Opening the preferences store on a path that is not a regular file goes wrong. If the path is a FIFO, opening the store hangs until some writer shows up. If it is a device, it may read without end. The store should give up at once, report that the file could not be read and why, and start empty. A folder should be reported as a directory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. A blocking open of a FIFO waits for a writer. A read from a device such as an endless character source never ends. Either way, constructing PreferencesFile can stall. A folder probably fails later, inside the read loop. Checking the path with stat before opening it is not enough, because the open that follows can still block on a FIFO. Instead I open with O_NONBLOCK, which does not wait for a FIFO's writer. Then I fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and rejected before any read. For a directory I return EISDIR, so the message says "Is a directory". For anything else no errno fits, so I return a negative constant, kNotRegularFile, that cannot clash with a real error number. Load then has to turn that constant into the text "it is not a regular file" instead of calling strerror on it. I also close the descriptor when fstat fails.

The header comment for the constructor should say that an unreadable path gives an empty store and is reported. A test should make a FIFO and a folder and check several things for each: the store opens within a bounded wait, it is empty, the log holds the exact "could not be read: …" message, and no ".damaged" file appears. If the open does hang, the test should open the FIFO for writing and close it straight away, so that the stalled open can finish.